On Linux the library answers health-driver requests only from the per-structure folders under /sys/firmware/dmi/entries. On current kernels that folder often does not exist, because it appears only on older kernels or when the dmi-sysfs module is loaded. Since kernel 4.2 the kernel always exposes the whole SMBIOS table at /sys/firmware/dmi/tables/DMI. On machines without dmi-sysfs the library finds no device, and both lookups report "not found" even though the firmware lists the ports. The library should read the whole-table file when it exists and keep working from the entries folder on kernels that lack it.

Today CreateFileA, when asked for HEALTH_DEVICE_PATH, opens DMI_ENTRIES_ROOT as a directory and hands back its descriptor as the handle. DeviceIoControl then builds "<type>-<selector>/raw", opens it relative to that descriptor and reads it with ReadAll into the output buffer after the two status bytes. If that open fails with ENOENT, the request gets status 0. Any other failure returns FALSE. That only works where the entries folder exists. On a stock modern kernel without dmi-sysfs the folder is missing, so the handle is INVALID_HANDLE_VALUE and the port list comes back empty.

I want the device to prefer /sys/firmware/dmi/tables/DMI. It should fall back to the folder only when the table file is absent, which means an open that fails with ENOENT. A table that exists but cannot be opened, for example because the caller is not root, should not quietly switch to the folder. That open fails and the handle is invalid. The handle stays a plain descriptor, so DeviceIoControl needs some way to tell which source it has. An fstat with S_ISDIR answers that without any extra state. I rename OpenSmbiosEntries to OpenSmbiosTables and give it both paths. Its declaration, the header comment and the library's documented Linux device paths all change with it. Any tests or other callers of the old name probably need updating too.

For the table case I need the offset and length of the Nth structure of a given type, strings included, so that the answer matches what the kernel's "raw" files hold. I could read the whole table into a buffer, but that forces a size limit or an unbounded allocation. sysfs also returns a binary attribute in pieces of at most a page, so a single read would not be enough anyway. Instead I feed the walker in smbios/table_walk.h one 4096-byte page at a time. I call FinishWalk when a read returns nothing, and then read just the found structure's bytes back out. No copy of the table is kept. If the walk ends in anything other than FOUND, including a broken table, the structure counts as absent.

Both sources then look alike: a descriptor, an offset and a size. For the entries case the size is UINT64_MAX, meaning "read to end of file", and the offset is 0. That means ReadAll becomes ReadAt built on pread. pread also leaves the table descriptor's file position untouched, which matters because the same handle serves every request. The read length is the smaller of the structure size and the room left after the status bytes, so a long structure is cut to fit as before. The per-request file from the entries folder is closed afterwards. The table descriptor belongs to the handle and must not be closed, so I only close when the descriptor differs from the source.

A read error while walking returns FALSE, like any other open error in the entries case, so "absent" and "failed" stay distinct.

Tests should build a table file by hand and check several things. The right instance is picked among repeated types, the returned bytes include the string set, and output is truncated to the buffer. A structure straddling the 4096-byte page boundary must still be found whole. A missing type gives status 0, and so does a structure after a broken header. When the table path does not exist, the folder fallback should still answer. When the table path exists but cannot be opened, the result is INVALID_HANDLE_VALUE rather than the folder.